The export treats any file name that doesn't end in ".txt" as a workbook. So "export.xls", "export" or "data.txt/export" silently get an .xlsx body under the wrong name. A --format that contradicts the name is also accepted. Exports should write only names whose extension matches the format. They should refuse to overwrite existing files unless --force is given. They should not leave an earlier GPS waypoint file beside a new export that has none.

Right now ExportRun::formatForFileName checks for a case-insensitive ".txt" suffix and otherwise returns Workbook. The CLI calls it only when --format is empty, and uses an explicit --format without comparing it to the name. That is why ".xls", extensionless names and "exporttxt" all become workbooks. The decision tests in this file pin exactly that fallback. I don't want to extend this rule with more special cases. Instead I'm moving the name rules into a separate file-rules unit that has no fallback. Only ".xlsx" and ".txt" are recognised, because ".xls" would promise the old binary workbook. When nothing matches, or the asked format doesn't match the extension, the caller gets a message instead of a guess.

With that, the ExportRun function and its test rows go away. The new unit's tests should cover extension edge cases instead. Upper case should still match. A leading-dot name like "/data/.xlsx" has no extension. A ".txt" in the folder part must not count. A clash with --format should be refused. Existing targets and a stale waypoint file should be refused without --force. The stale waypoint file should be deleted only after the writer finishes, so a failed run loses nothing.